The web page hears when the show's music starts, but not when it pauses, resumes or closes. It also only learns of a start when the live loop asks for one. The page should follow the music's real state, so that whatever it keeps in step with the music stays right.

Today the live loop's startMusic calls play and then hostMusicStarted, whether or not the track actually began. pauseMusic, resumeMusic and closeMusic in the audio layer tell the host nothing. A paused show, or a show whose music is closed, therefore looks to the page as if the music were still running. I want the report to come from the audio layer itself. playMusicFrom reports a start only when Mix_FadeInMusicPos succeeds, so a silent show never claims music. startMusic then goes away, and moveTo and runLive call play directly. The page hook needs a new held/not-held signal with the same shape as the existing ones.

The new host function needs a declaration in the header, an EM_JS bridge in the web host that calls kelvarnHost.musicHeld with a boolean, and an empty stub in the native host. Pause, resume and close report only when there is music. Closing counts as held. A test should check the order of calls: a paused seek gives a start followed by held(true), and a failed start gives no report at all.